When the Linux installation fails, the installer reports only how pkexec ended and, sometimes, our own guess at what that means. What apt-get, dpkg or pkexec actually printed is lost, and that is usually the real reason. Please show the last few non-blank lines the installation printed, each on its own diagnostic line, escaped like any other outside text.

Also, our diagnostic lines can carry long outside values: a path, a version, a process name. Such a line can grow past the line limit and lose its end, which is often the advice to the user. The installer's own words should always survive, with the outside values shortened instead.

Today each diagnostic line is built by joining strings. `line()` glues `kPrefix`, the program name, `describe_end(end)` and an optional `const char*` meaning. `install_line` builds its apt-get meaning from `escaped()` values and adds the lock holder with `quoted(holder->comm)` and a raw `lock_file`. `staging_line` adds a `std::string` from `describe()`. Nothing limits the outside values. The only guard is `write_line`, which cuts an overlong line at its end. That cut would drop "wait for it to finish, then press Install again", which is the part the user most needs.

So I want lines built from typed pieces: the program's own words, outside values that get escaped, and quoted values. The builder, `DiagnosticLine`, can then shrink the values in their middle, in whole characters and escapes, and keep our words intact. A fixed cap per value would waste room when only one value is long. Relying on the final cut is exactly the current problem. So `line()` takes the program as a value and the rest as words, for example " --restart-after-install" as words after the desktop path. It also takes the meaning as a `DiagnosticLine` rather than a C string, so the apt-get meaning with its two versions can be passed through whole. A small `words_or_nothing` turns the nullable `install_meaning`/`restart_meaning` results into an empty line. `describe()` has to return a `DiagnosticLine` too, and the pid becomes plain words.

For the printed output, `run_commands` must keep the tail of what the install child wrote. It is `noexcept` and must not allocate, so that the restart always runs. I will make the `ChildEnds` struct own an `OutputTail` and pass `ends` in by reference to `run_commands`, instead of returning the struct. `outcome_of` then appends `printed_lines(ends.install_printed)` right after the `install_line`.

`printed_lines` has to handle a few edge cases. The kept tail usually starts mid-line. If there is a line feed, I drop everything up to and including it. If there is none, the whole tail is one long line, so I keep it and prefix `kOmittedMarker` to show it was cut. A trailing `\r` goes, so CRLF output reads cleanly. Lines made only of spaces, tabs or carriage returns are skipped, since they say nothing. Of what remains I keep the last `kPrintedLines`, which is 10, in order. Each is `kPrefix` plus the text as a value, so control bytes are escaped and a huge line shrinks instead of spilling past the limit. An empty tail yields no lines.

`quoted()` from the old header is no longer needed here, so this file includes the new header instead. The escape test for `quoted()` goes, and the cut test moves to `write_line` alone, since only a line built without `DiagnosticLine` can still reach 8 KiB. Other callers of `describe()` and `quoted()` probably need a look too.

Tests should pin down several things. `printed_lines` needs cases for a partial first line dropped after a feed, a lone unterminated long line with the marker, CRLF stripping, blank and whitespace-only lines skipped, and only the last ten of many kept. `install_line` should be checked with a huge lock file path or version: the result stays within the limit and still ends with the advice text. The new-version meaning and the restart line should keep their wording unchanged for ordinary inputs.